Least squares on the histogram now runs only when asked for or when a per-bin result table is written, so the headline choice must cope with missing fits. If the family the user lists first has no usable result, the headline should fall to the next and say why.

The default methods become mle and lmom, with ls added only when --result is given. The report prints its bins line only when ls is present, and the SVG title's counts follow the same rule. As a result, the headline logic sees results with some fits missing more often. FitOptions::order lets a user put gev before gumbel. When the GEV maximum likelihood fit is present but carries an error, for example "the likelihood has no maximum", choose_headline should not pick a fit that failed. It should move on to Gumbel and explain the choice in its reason.

I am not sure choose_headline already handles this path, so I still need to check it. Either way, I want a test in the headline-and-ls test. It starts from clitest::full_result(), sets order to gev then gumbel, and marks r.gev.mle as present with an error. It then checks the dist, method and reason together: "gumbel mle: the GEV has no result". Joining them into one string pins the exact wording and the fallback at the same time.